Some version pages never stop their server before removing or updating an installed version. Today nothing tells us that such a server is still running from the version's folder, so the folder can be deleted or replaced under a live process. We need a way to find the running processes whose executable has a given name, along with the program each one runs and its working folder. Removal or update can then check whether a process still runs from that package and refuse, naming the process and its pid. Zombies and processes that have just ended should not count.

The process code already walks /proc with forEachPid. readName reads the exe link and strips the kernel's " (deleted)" suffix from a replaced executable before taking the part after the last slash. processName answers that question for a single pid. What is missing is the reverse question: given executable names, which processes have them and where are they running from? A caller can only decide that a process belongs to a package folder if it has the full program path and the working folder. Those should come back as raw bytes, because the caller compares them against real paths and a decode round trip could distort them.

I will write processesNamed on top of forEachPid and readName. That way the name follows the same rule as processName and is compared whole against the list. Anything readName does not report as Found::Name is skipped, which leaves out zombies and processes that just ended. An empty list of names returns at once without walking /proc. The working folder is read from the cwd link, and that link also gets " (deleted)" appended when its folder is gone. So I will move the suffix stripping out of readName into a shared helper, and have both readName and a small linkTarget reader use it. Keeping two copies of the comparison would be worse. The helper only strips the suffix when the target is longer than the mark.

Some cases need care. For another user's process, the exe or cwd link may not be readable. In that case linkTarget returns an empty QByteArray instead of failing the whole entry, and the header should document that. linkTarget uses a buffer of 4096 bytes, and readlinkat silently truncates anything longer, so such a path would come back cut short. I take the pid from path.buf with strtoll. This relies on the buffer holding the pid digits ahead of whatever suffix path() appends, which probably holds, but I should check ProcPath. Results come out in /proc order.

Tests should start a child with a known executable name and check that its pid, program path and working folder come back. They should also check that a deleted working folder loses the mark, that an empty name list returns nothing, and that a name matching only a prefix is not found.